A few lines in the MCP configuration dialog source run past the project's column limit. These are the telemetry emit in `onRowActionClicked` and the ternary in `busyText`. They make the file fail the formatting check and are hard to read in side-by-side review. The file should conform without any change in behaviour.

In `onRowActionClicked` the `telemetryActionRequested` emit picks "install" or "uninstall" and passes `tool.id`, all on one long line. In `busyText`, the `KindInstall` case returns "Updating..." or "Linking..." depending on whether `m_batchVerb` equals `kVerbUpdating`, also on one long line. Both go past the line width the rest of the codebase keeps to. Sibling sources and tests have the same overlong calls and asserts, so this is probably a repo-wide reformat to one column limit.

The fix is to wrap each expression the way the formatter would. The emit gets its second argument on a continuation line aligned under the first. The ternary breaks before the colon, with the alternatives aligned. I could shorten names or add locals instead, but that would touch logic and give the rest of the reformat nothing consistent to follow. Pure wrapping changes no tokens. Existing dialog tests, such as the recorded actions `{"install","claude_cli"}` and the "Updating... Done!" status, should pass unchanged, and no new test is needed.